The tower's day words ("at" a time today versus a bare date, the tooltip lines, the glyph's clock) work out the local calendar day by asking Qt for a local date-time each time. That rereads the system zone on every conversion, which costs more than the formatting itself in a program handling many frames. They also do not settle cleanly when the host's time zone changes while running. Local days should stay correct across zone changes and should cost little per frame.

Today `TowerWords::when` compares `dateTimeOfMoment(at).date()` with `now.toLocalTime().date()`, and `tooltip` builds its reference `today` from `dateTimeOfMoment(now)`. Both go through Qt's local conversion, which rereads the zone every time. The forecast formatter already had its own shortcut, a `localtime_r` path for moments up to 2038. That still leaves two ways of reading the zone, and ICU keeps the zone it read at start. I'd rather have one place that reads the zone once and again only when it changes, with a generation count that others, such as the ICU formatter cache, can follow.

So the words here ask that shared zone for the day of the moment and the day of now. They compare those days, and the words treat `today` only as an instant, since they compute days themselves. The program's startup and the frame benchmark have to start the watch. A test should pin down that a moment just before and just after local midnight gets "at" or not correctly. It should also check that after a zone change the day and the formatted clock follow the new zone.